Opening the store's database currently follows a symbolic link at the given path, so a link planted there makes the store read and write some other file. The open should refuse a database path that is a symbolic link and only ever use the file actually named.

Connection::Open passes the path to sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. SQLite resolves a symlink at that name, so whatever the link points to becomes the store. Elsewhere we already refuse to go through links, for example the O_NOFOLLOW open in the update unzipper, so the database open should behave the same way. A check beforehand with lstat would leave a gap between the check and the open. Adding SQLITE_OPEN_NOFOLLOW makes SQLite itself refuse the open when the database filename is a symbolic link. That needs SQLite 3.31 or later, which I still need to confirm for our build.

The existing failure path already handles this: the error message comes from sqlite3_errmsg when a handle exists, or from sqlite3_errstr otherwise, and the handle is then closed, so callers simply see an open error. Symlinks in parent folders are probably still followed, since the flag covers only the database file, so I won't claim more than that. A test should create a symlink to a valid database and check that Open fails and the target is not modified. It should also check that a regular file still opens.